The registrar now writes its log under ProgramData when it runs elevated, and under LOCALAPPDATA otherwise. The Wine menu test helpers still read the log only from LOCALAPPDATA, so any test run from an elevated process, which is always the case under Wine, sees an empty log. Tests must be able to read the log from wherever this process's elevation puts it, read a given log file directly, and clear both places between tests. Tests also need to remove a folder link under Wine without touching the folder it points to.

Today the log helper builds one fixed path, LOCALAPPDATA plus "\Jaskel\win11menu.log", reads the whole file and splits it into lines. That matched the registrar when it always logged per user. Now an elevated registrar writes under the common application data folder instead, so anything that runs the registrar in this process, or starts it as a child that inherits this token, writes its log where the helper never looks. I keep the existing entry point, which takes the LOCALAPPDATA folder, but have it pick the file by asking this process's own token whether it is elevated. I read TokenElevation with GetTokenInformation and treat any failure as not elevated. The ProgramData folder comes from SHGetFolderPathW with CSIDL_COMMON_APPDATA, plus "\Jaskel". I should check that this matches how the registrar chooses its folder, because the helper is only useful if both sides agree.

Some tests need to name a log file exactly. The deployment tests probably force the elevation answer through a seam and want to assert on the LOCALAPPDATA file or the ProgramData file on their own terms. So I split the line reading into a function that takes a file path, and the LOCALAPPDATA-based helper calls it. A log that a test leaves in ProgramData would leak into the next test, and ProgramData is shared by every test rather than being a temporary folder. So I also add one cleanup call that removes both the per-user Jaskel folder and the ProgramData one. The process tests can then call it in both SetUp and TearDown.

The other need comes from pruning. A test has to make the versions' parent a link and check that nothing behind it is deleted, and then it has to remove that link. Under Wine, deleting a Unix symlink through the Windows API opens the link's target, so neither RemoveDirectoryW nor a recursive delete can be trusted to remove only the link. RemoveTree already avoids walking into a reparse point, but it then calls RemoveDirectoryW on the link. I route links to a dedicated remover instead. Under Wine it runs /bin/rm -f on the link's Unix path. Outside Wine it falls back to RemoveDirectoryW.

Link creation already had the pieces I need, mixed together. It looks up wine_get_unix_file_name, starts a Unix program with CreateProcessA, waits up to 10000 ms on the handle, and then polls because the handle may signal before the program finishes. I separate these into three parts. The first maps an entry to its Unix path by mapping only the parent folder and appending the last name, so a link is never resolved; that was already the case for the link path. The second runs a command. The third polls a condition up to 100 times with 20 ms sleeps. One behaviour changes: the link target is now mapped the same way, through its parent, instead of through the whole path. For a plain target folder this should give the same path. Creation polls for the reparse attribute, and removal polls until the attributes are invalid.

For edge cases, a missing ProgramData path gives an empty string. The log path then becomes "\win11menu.log", and removing that folder does nothing because RemoveTree returns early when attributes are invalid. A failed rm launch skips the poll. Outside Wine the mapping returns nullopt, which falls through to RemoveDirectoryW.

The tests should pin down three things. The log lands in exactly one place, chosen by ProcessRunsElevated, and the other place has no file. A versions parent that is a link is refused, and the file behind it survives. Removing the link afterwards leaves the target folder's contents in place for the test to clean up.